Three stage test fixtures each copy the same setup and teardown that reset project-wide state. They have already drifted: only the stage file tests clear the open stage's path. Every stage test should start and end from the same clean defaults.

Today the stage file, stage data and mutated-stage-files fixtures each derive from kstest::TempDirTest. Each one sets the data version to DATA_VERSION and defines its own Reset, which restores defaults on ProjectDatabases, ProjectCommonPalette, ProjectOptions and OpenStage and calls ForgetPaletteSizes. The stage file fixture alone also clears OpenStage.m_strPath. That gap means a path left by one test can probably leak into the next test in the other two suites.

I'll move the one complete version, with the path clearing, into a stagefix::StageTest base in the shared stage fixtures header. That header then needs the datamodel and SerializableRecord includes. The data and mutated-files fixtures become empty subclasses of it. StageFileTest keeps only its own extra work: it calls StageTest::SetUp first, so the temp directory exists, and then creates data, data\stg4 and data\work. It drops its own TearDown and Reset and keeps the Boxes helper. A per-suite hook would be an alternative, but it isn't worth it because the resets really are the same. All existing stage tests should keep passing. A good check would be a test that sets a path and is followed by one that expects the open stage to have no file.